The worksheet PDF saved from the viewer is only a copy of the stored frames, so its labels keep their on-screen size, which comes out unreadably small on paper. Worksheets should be drawn afresh at the picture's size so their text can be set for print. For the scenes with a parameter, there should also be a way to save one worksheet covering every value of the parameter, not only the value currently drawn. The web page's printed worksheet needs the same fresh drawing of a period.

Right now the render side builds the context for a capture inside RenderSceneContext. It sets lastFrame to frames − 1, copies in the screen size, gives the job a new CaptureCache, and makes sceneParam follow the scroll bar. For scenes 10, 11, 14 and 15 it also fills a ParameterControl from ParameterSetupFor and ParameterText. The saved worksheet, on the other hand, only reads the frames already in frameStore_. That means it can neither redraw at another size nor at another parameter value. The desktop worksheet writer and the web worksheet both need that context built exactly as a capture builds it.

I'll move the building into the scene catalogue as CaptureContext and have RenderSceneContext simply forward to it. I won't copy it into each caller, so the three stay the same. On top of it sits DrawPeriod. It keeps the ParameterControl on its own stack frame, which outlives the context it fills. For each frame it runs DrawCaptureFrame with frameNo as the actual loop variable, as a capture does, and calls frameDrawn(k) after frame k. If no renderer runs, it stops early. A scene's RuntimeError passes through unchanged, so the viewer catches it alongside bad_alloc. ParameterValues lists min..max inclusive. It returns {1} for a scene without a parameter, which matches that scene's fallback sceneParam. While here, I'll make the label of scene 15 use a fullwidth Ａ so a search for ＡＰ finds it.

The save dialog also has to offer the all-values worksheet only when a parameter exists. Tests should check the following: ParameterValues(14) runs from 1 to 40; a scene without a parameter gives {1}; CaptureContext matches the old fields; and DrawPeriod calls frameDrawn exactly frameCount times, in order.